Saving a document is tied to building a libxml2 node tree: the whole "document" element, its grid, layout and every item, can only be written by creating xmlNodes under a parent. We want the same "document" element to be producible through a general writer, so it can be emitted without a tree, while the existing tree-based save keeps producing identical output.

Right now DocumentModel::writeXml calls xmlNewChild directly for "document", "grid" and "items", sets the grid size through setLengthAttr on a node, and hands the doc pointer and a node to layout.writeXml and to each item's writeXml. Because every step assumes an xmlNodePtr parent, nothing can write the document except into a tree. I'll move the real work into a new const writeTo(XmlOut&) that opens and closes elements in order: document, grid with its "size" length attribute, the layout, then items with each item's writeTo. writeXml then just wraps the parent in an XmlTreeOut and calls writeTo, so there is one code path and tree output can't drift from other outputs. The doc argument goes unused, and the local X helper no longer has any use here.

This depends on setLengthAttr taking an XmlOut, on the layout having a writeTo, and on PageItem's paired writeXml/writeTo where each kind overrides one and the other goes through it; item kinds that override neither probably need a look so they don't recurse. Open/close pairs must balance: grid closed before the layout, items closed, then document. A test should save a document with a grid, layout and several items and check that the tree produced is unchanged.